The segmentation network's passes bind their own framebuffers and set their own viewports, and nothing puts the host's bindings back afterwards. The effect's render path has to capture and rebind the host target by hand after the matte runs. Each pass should hand back the host's framebuffers and viewport on its own, so a stage cannot leave the host's target clobbered.

Right now SegmentationNetwork::Run takes only the screen quad. RunPass binds the tensor's framebuffer (or output_ on the last pass) with an FFGL FBO binding and calls glViewport with the tensor's texture width and height. Nothing in it knows which framebuffers or viewport the host had, so the render entry point snapshots them beforehand and calls Rebind once the matte has run. The matte stage is moving to a per-frame context that carries the quad, the input, the host time, and the host's draw and read framebuffers and viewport. So I'll have Run and RunPass take that context instead of the quad.

Each pass can then open a scoped pass target with the fbo and the output size. When it closes, it restores the host state recorded in the context, not whatever was bound before. Drawing goes through the context's quad, both in the single-draw case and in the per-group loop. The header swaps the screen-quad include for the frame-context one. The texture units also move onto the shared pass-unit scheme. A test should check that after Run the host's draw and read framebuffers and viewport are what the context recorded.